Two edge cases in the library's receive path are not covered. A failed receive at an already-high backoff level (20) should not raise the level further. A data frame whose peer section is only its prefix should still be delivered as data from an empty peer, not dropped.

The existing LibraryTest cases check pacing, such as passes running once a second without catching up. Nothing yet checks what happens to usDelayLevel when receives keep failing at a high level. Nothing checks how an empty peer section is parsed either. Both are boundary behaviours that are easy to break. A backoff that keeps growing stretches delays without limit. A parser that needs at least one character after the prefix would quietly drop valid frames. I still need to look at whether the receive code already handles both correctly, or whether it needs fixing alongside the test.

The test should log in and accept on peer 9. It then sends an XR_DEV_TCP_MSG_DATA frame with an empty peer string and empty payload and expects exactly the event "data 1  ". Next it forces slot 0's usDelayLevel to 20, sets net.recvFail[0], steps once, and asserts the level is still 20. Setting the level directly is more direct than looping many failures, and it pins the cap itself.